Several CLI commands each keep their own copy of the stderr dialog handler, and several also copy the current-company lookup. The copies have drifted in how they print and answer questions. One shared version is wanted so that every command reports and answers the same way.

The init command defines its own StderrDialogs. It writes each message trimmed to stderr and answers with whatever changes nothing: Ok for Ok, Cancel for OkCancelStop and YesNoCancel, and No for YesNoStop and YesNoQuestion. The bill, backup/restore and companies commands each hold a near-identical class. They differ in trimming and flushing, and in how YesNoCancel or yes/no questions are answered, since bill answers from --post and company from --yes. Bill, properties and reminders also each copy currentCompany.

I'll move both pieces into a shared CLI support header. The dialog class will take an optional answer for yes/no questions and another for YesNoCancel. Bill then passes No plus its --post answer, company passes its --yes answer, and init and backup use the defaults. Init needs only the include once its local class is gone. A class per command would keep the drift going.

Some edge cases need care. Company printed a " - yes (--yes)" hint, and init trimmed its text, so I need to decide which of these the shared class keeps. A test should check that the default answers stay Ok, Cancel and No, and that the --post and --yes answers still reach the right buttons.